The flat drop-down button of a combo box and the flat buttons of a button edit look alike, but the combo box draws its button with private code of its own. Any fix to the hot, pressed, themed or coloured look has to be made twice, and the two controls can drift apart. Both controls should draw the flat drop button the same way, from one place, so that they always look and behave consistently.

At present TEcCustomComboBox::PaintFlatButton takes ButtonRect() and works in three cases. When the box is not hot, it fills the button with the control's Color() and paints the drop-down arrow, using look 1 if themes are on and 0 if not. When it is hot and themed, it asks ThemeServices for the COMBOBOX drop-down button, pressed or hot depending on DroppedDown(). When it is hot and unthemed, it draws a bevel if FFlatButtonColor is clBtnFace, or a colour frame in fsStatus or fsPopup otherwise. It then fills the inner rect with FFlatButtonColor and draws a classic arrow. None of this relies on combo-box state beyond values it can pass in: rect, hot, down, enabled, control colour and button colour.

I am moving the logic unchanged into a free routine, PaintFlatDropButton, declared next to PaintDropDownArrow with those parameters. PaintOverlay then calls it directly, and the private member and its declaration go away. I prefer this to a base-class method because the glyph helpers are already free functions. The read-only branch stays as it is and still only fills the button. The button edit's flat-button code is being reworked alongside, and its call sites still need a look. A test should cover each state: not hot with themes on and off, hot themed with and without drop-down, and hot unthemed with clBtnFace and with a custom colour. In each case the pixels should match what the combo box draws today.